While a long job holds the window, each exchange with the controller blocks the event loop until the reply arrives. The window does not repaint and the Cancel button does nothing. A Cancel is only noticed after the job ends or between steps. The time the request spends on the line is dead time that could serve the window's pending events. The aim is to use it for them and not slow the exchange. Running that work must not break how the engine tells a line's echo from the controller's reply, or how it learns reply timing.

Today ExchangeSteps writes the frame, reads back the echo if EchoEnabled, and then waits for the reply. When echo is not configured and the reply equals the request, it calls TakeReplyBehindEcho with sendStart and replyEnd. There a frame that ends at or after earliestReply counts as the reply: sendStart plus 2*FrameLength-2 character times. An earlier one counts as a possible echo. A full-length reply that differs from the request feeds LearnReplyStart with firstByteAt - sendStart. All of this assumes the engine starts reading as soon as the request is out.

I want the caller to be able to run work in that gap: the window's repaint and its Cancel. So the engine takes an optional callback that runs after the write and before the read, and only when a reply is awaited. A request with no reply has no line time to use. The callback reports whether it did anything. If it did, the timing assumption no longer holds. Bytes keep arriving in the port while the work runs, so a frame read afterwards may have been complete long before replyEnd. An echo read 8 ms late would look "in time to be the reply", and the controller's real reply would be lost. So I record readFrom, which is sendStart unless the work ran, in which case it is the time the work finished. In TakeReplyBehindEcho the quick "it is the reply" exit applies only when readFrom is before earliestReply. Otherwise the frame is judged by what follows it, the same path an early frame takes.

The other choice would be to drop the timing logic whenever the callback runs, or to forbid the callback on echo lines. Both lose information or features. Making one timestamp drive the existing decision is smaller. LearnReplyStart needs the same care. A delay measured from sendStart after idle work says nothing about the controller. So in both places, in ExchangeSteps and after the frame behind the echo, I learn only when readFrom equals sendStart. If the callback returns false, readFrom stays sendStart and the old behaviour holds exactly.

The header needs the setter, the member and the wider TakeReplyBehindEcho signature. The window probably hooks the callback up only while a job holds it, because an event run inside an exchange could start another exchange. An engine test should use an echoing line at 115200 with the controller delayed 15 ms and a callback that sleeps 8 ms. It should check three things: the callback ran once after the request reached the simulator, the result is the controller's value with the echo detected, and a no-reply exchange does not call the callback. A window test should check that events run inside an exchange during a job, that a Cancel clicked then stops the job after one step, and that no events run inside an exchange outside a job.